Writing a page file today creates it or truncates it if it already exists. That can wipe out another study's page with the same name, or a file a crash left behind. A page should be written only to a name that does not exist yet, and the caller should learn when the name was taken.

Today WritePageFile opens the path with FileOpen in write mode, which creates the file or truncates it. If two studies end up with the same page path, or a crash left a page behind, the write quietly destroys it. Checking with FileExists first and then opening still leaves a gap between the check and the creation, where another run or program could make the file. So I want one system-level step that creates the file only if it is new. On Windows that is CreateFileW with CREATE_NEW. I wrap the handle through _open_osfhandle and _wfdopen so the File keeps using a FILE stream like FileOpen does. I share the file for reading and writing as fopen does, so readers can still look at it while it is written.

The new call reports existence through a flag. Only ERROR_FILE_EXISTS sets it, so callers can tell "name taken" apart from "could not create". On each failure path I release only what has already been made: the handle, the descriptor, or the stream. WritePageFile gains the `existed` out-parameter, and its callers probably need updating to pick another name when it is set and to delete only files they made. A test should check that an existing file's bytes survive an attempt to write over it, and that `existed` is reported true in that case.